User names typed in a different case from how they are stored are not recognized. For example, "admin" is not recognized as the stored "ADMIN" user, so the user gets the wrong user type and the wrong taxpayer list. The host's database engine compares text without regard to case. User lookups here should match it, so the same user sees the same type and the same taxpayers however the name is written.

Right now `TipoUsuario` looks up CLAVES with `Usuario=?`, an exact, case-sensitive comparison in our engine. An unknown user falls back to type "1", so "admin" is treated as an ordinary user instead of type "0". The taxpayer list built from the user and catalog probably filters the same way, so "digitador" would miss the taxpayers assigned to "DIGITADOR". The host compares text without regard to case, and NEMDAL.INI can hold SysUser in any case, so we have to follow the host. I'll compare `UPPER(Usuario)` against `UPPER(?)` and keep the value bound rather than changing stored names or uppercasing only in C++, which would miss mixed-case rows already in the table. The list query behind `lista` (ConsultaContribuyentes) and the restricted-user queries elsewhere still need a look so they compare the same way.

In this file I'll add a test with users ADMIN and DIGITADOR and one taxpayer each for DIGITADOR and OTRO. It should check that `TipoUsuario(base(), "admin")` is "0", that admin lists both taxpayers, that "Digitador" lists the same as "DIGITADOR", and that "digitador" lists only its one. That needs `common/conexion.h` for `TipoUsuario`.